Both mail benchmarks, the send benchmark and the load benchmark, carry their own copy of the same event-loop watch. That watch is a precise 1 ms timer that records the longest gap between event-loop turns, plus an elapsed clock. The duplicated code is easy to let drift apart. The benchmarks should share one watch in the common benchmark support code, so that they measure elapsed time and the longest stall in exactly the same way.

In the send benchmark, main builds a QElapsedTimer, a lastTurn/longest pair and a QTimer set to PreciseTimer with a 1 ms interval. The timer's timeout lambda updates the longest gap. The benchmark then starts the clock and the timer, clicks SendBtn, reads the clock for sendMs and divides longest by 1e6 for longestGap. The load benchmark repeats the same block, with one extra: on each turn it checks whether 50 headers have appeared yet. I'm moving this into a LoopWatch class in the bench namespace. Its constructor takes an optional per-turn callback that receives the nanoseconds since start, which covers the load benchmark's first50 check without a second mechanism. The class also offers start(), stop(), elapsedNs() and longestGapMs().

In this file the send benchmark passes no callback. It reads elapsedNs() before stop(), the same order it used with the clock, and then reads longestGapMs(). start() resets the last and longest values, so a watch reused across runs starts clean. QElapsedTimer and QTimer move into the shared header, and the two includes drop out here. A check should confirm that sendMs and longestGap stay non-negative and still come out in milliseconds.